The screenshot harness source does not match the project's formatting style. Its trailing comments use two spaces before the slashes, and a long braced initializer packs its trailing empty members onto one line. Bring it in line with the formatter's output so format checks pass and future diffs stay clean, with no change in behaviour.

Right now the Stage setup builds a MainWindowFace with a brace list holding two lambdas, one for commandEnabled and one for runCommand, followed by three empty members written together as "{}, {}, {}". The Shot struct and the kShots table carry trailing comments set two spaces off the code. These are layout choices that differ from what the configured formatter produces. In the formatter's output each empty member gets its own line, and a trailing comment sits one space after the code. A pointer helper header probably changes in the same way, with one-line inline bodies expanded, so this looks like one formatting pass across the project rather than a fix local to this file.

The spacing is the cause, so the right fix is to apply the formatter's result as it is. Hand-tuning a different layout would only be undone on the next run. Nothing semantic moves. The show member, the shot names, runCommand(5), the frame box texts and settle(1500) all stay the same. No new test is needed. The check is that the harness still builds, produces the same screenshots, and that the formatter reports no further changes.